Two tests in the VkDraw suite, AProgramBoundWithinAPassDrawsWithItsOwnPipeline and FragmentHashSkipFollowsTheProgram, each build the same second program by hand. Each writes the green and red colours into the uniform buffer, sets up a fragment header with a full colour mask and assembles the four constant loads that read the second colour. The copies can drift apart, and any new test that needs a second, differently coloured program would have to repeat them a third time. I want the fixture to offer that red program in one place, so these tests, and later ones, get an identical second program with a single call.

Today both tests open the same way. They fill the first eight floats of the ubo with {0,1,0,1,1,0,0,1}: green as the first vec4 and red as the second. They build an AsmHeader with colour_mask 0xF and call make_program with vertex_position() and a program_fixture::block. That block has one output and asm_ldc loads from bank 3 at offsets 16, 20, 24 and 28, which are the four floats of the second vec4. The first test checks that binding this program mid-pass gives it its own pipeline. The second takes the program's fragment hash and checks the skip list. Neither test needs anything more from the setup than "a second program that draws red where the fixture's draws green."

The problem is only duplication, and the fix is a protected fixture member next to the existing make_program helper. I'll call it make_red_program(HostProgram*). It writes the colours, builds the header and returns make_program's object handle, filling the caller's HostProgram the same way the inline code did. Each test then keeps its `HostProgram second = {}` and makes one call.

I thought about a more general helper that takes a colour or a ubo offset. The only users today want exactly this red/green pair, though, and both tests compare against the fixture's own program, which reads the first vec4. So I'll keep it fixed and state the layout in a comment: red sits in the second vec4 and the fixture's green in the first. I also thought about putting the colour write in the fixture's SetUp, but other tests may expect the ubo to hold something else, so the write stays inside the helper and runs only when a test asks for the red program.

One subtlety is ordering. The helper writes the ubo when it is called, as the inline code did, so both tests still do this before submitting, and nothing about timing changes. It needs memcpy, h.at<uint8_t>(ubo), AsmHeader, asm_ldc and program_fixture::block inside the fixture class. The fixture already uses h.object_of and make_program, so these are probably reachable there, but I should confirm asm_ldc and program_fixture are declared before the class body rather than only before the tests.

No new test is needed. The two existing tests are the check: the pipeline test should still see a separate pipeline and red output for the second program, and the hash test's ASSERT_NE between the two fragment hashes should still hold. That confirms the helper produces fragment code that differs from the fixture program's.